When a new player is typed in and the saved players already fill nearly all the room the game keeps for them, the name is rejected like a bad entry and the player gets no explanation. They should be told there is no room, and pointed to removing an unneeded player.

Today CreatePlayer trims the typed text and calls AddPlayer. On false it sets m_result to "error" whenever the raw text is non-empty. AddPlayer is going to refuse a new name that would push the saved store past kMaxSavedStoreBytes. It also returns false for an empty name or a name already stored, so false alone does not say why. I can tell the cases apart afterwards: a refused new name is left out of the store, so FindPlayer does not find it. An existing name is found, and an empty trimmed name is caught before.

For the refused case I show a warning box titled with GF::HGENS::kWindowTitle. The box does not wrap text, so I break the message into short lines. I then set the result to "back", not "error", so the player returns to the list. The test should fill the store to 40 bytes below the bound, type "Dan", and check several things: the list screen comes back, Dan is absent, Ann stays current, and exactly one message box names the reason.